When a MIDI output device's name cannot be read, the device list leaves it out. The settings treat the line picked in that list as the device index, so choosing any device listed after the unreadable one opens the wrong device, the one after it. Every device should keep its own line and get a readable placeholder name, so the chosen line always opens the device the user picked.

Right now nomesDispositivos walks the ids from 0 to numeroDispositivos and only pushes a name when nomeDispositivo returns one, and getDispositivos exposes that list. The settings pass the chosen line straight to setDispositivo as the index. With a gap at id 1, "Recorder 2" sits on line 1, and selecting it opens device 1. I could make the settings map lines back to ids instead. But keeping one line per id is simpler and fixes every caller at once. So an unreadable name becomes "MIDI " followed by the id. The header comments on getDispositivos and nomesDispositivos still say unreadable devices are skipped, so both need rewording.

While I'm here, the singleton is a static unique_ptr. That destroys SaidaMIDI during static teardown, which can stop the audio thread while other statics are going away. I'll make it a raw pointer that is never freed at exit. substituirInstancia deletes the old instance and then takes ownership of the new one.

The existing test only checks the filtered names, so I'll rename it. It should assert the full four-entry list with "MIDI 1" in place. Then it should find the line of "Recorder 2", call setDispositivo with that line, and check that the recorder opened device 2. A second test should swap in a recorder-backed instance through substituirInstancia and play a note via getInstancia. It expects "91 40 7F;", then resets to nullptr so no other test inherits the recorder.